The sources and tests are formatted inconsistently. Much of the code is wrapped at 80 columns, yet some lines already run well past that, such as the long `logged(...)` expectations in the init tests and the R/3 `script(...)` table. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get lost in the noise. I want one consistent layout with a wider line limit applied across the RPC transport and its tests. After that, a formatter run on a clean tree should change nothing. No behaviour or test meaning may change.

The RPC tests and the transport code are wrapped for an 80-column limit. Short `EXPECT_EQ` calls are split across two or three lines, the `Calls{...}` vector in `ConnectsLogsOnAndReadsProtocolVersion` takes three continuation lines, and the one-line accessors like `RpcTransport::dsErr()` are spread over three lines. Elsewhere, lines are already longer than 80. The code follows no single rule, so any formatter run produces churn. I want to settle on a wider limit, about 100 columns judging by where the longer lines now break, and let the formatter rewrite every affected file in one mechanical pass. Fixing the worst lines by hand would leave the next run just as noisy.

Most of the result is lines joining. The expectations on `protVersion` and the "injected failure" check now fit on one line. The `cases[]` table in `ProtocolVersionWithoutProtversOrAnswerIsZero` collapses to a single line. The trivial accessors in the transport become one-liners. Where a braced initializer still doesn't fit, the formatter puts each element on its own line. That is why some entries in `EveryFailedConnectStepIsUndone` spread out even though the limit grew, such as `connectToServer:WC` and `ds_logon`. It looks odd next to the shorter `getDSCLIENT` entry, which now fits on one line, but it is the formatter's consistent choice, and I won't fight it with manual tweaks.

The using-declarations change order: `rpc` moves ahead of `RpcTest`. That matches the formatter's case-insensitive sort rather than plain ASCII order. It is harmless, since these declarations are independent. I'd rather accept it than turn sorting off, so the same order holds in every test file, including the lists tests.

String literals are where I need care. The formatter never merges adjacent literals, and it splits an over-long literal only at the limit. In the init tests, one expected log line becomes two adjacent pieces, "... = 50 " followed by "documents\n". The concatenation must stay byte-identical, and the trailing space before the split must survive. The multi-part error messages here and in the lists tests only change indentation, with their piece boundaries intact. The chained `.find(...)` in `UnknownArchiveRereadsTheListOnce` shifts by one column of alignment, which doesn't change the text being searched for. I'll check each split message by eye, because a missing space would silently change what a test asserts.

The transport's log calls in `dsOpen` also reflow. Their format strings and argument lists stay the same, so the log output doesn't change. The error-message literals built with `DSC_ERROR` keep their existing line splits. Beyond the files touched here, other sources probably also need reformatting under the new settings, and I still need to check whether CI or an editor setup pins the old limit.

There is no new behaviour to test. Success means the whole existing suite passes unchanged, especially the tests that compare exact strings: the init log lines, the ADMS error texts and the connect-failure prefixes. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.